The copy and discovery modules expose their whole internal state as public fields: progress counters, the started/done/failed/set-up flags, the result queue, the configured sources, destination and options, the worker thread and the cancel request. Anything can read them and also write them, and the engine and a test helper already do, setting the copy's "started" flag by hand before calling Start. The modules should own their state, with outside code able to observe it but not change it, so that a module's lifecycle can't be put into an inconsistent state from outside.

Today `CopyModule` and `EnumerationModule` are open structs. `ModuleEngine::Flags` and `Counters` call `.load()` directly on `failed`, `started`, `done`, `setUp`, `filesTotal`, `bytesCopied`, `skipped` and the rest. `DiscoveryMatches` reads `includeSubfolders`. The pop helpers reach into `items`. The worst case is `ModuleEngine::StartCopy`, which writes `copy.started = true` before `copy.Start()`, and the thread test helper `StartCopy` does the same. Whether the copy counts as started therefore depends on every caller remembering an extra line. The tests also read `sources`, `destination`, `copyAttributes`, `thread` and `module->cancelRequested` directly.

The cause is simply that nothing is private, so the module's invariants live partly in its callers. I want each module to keep these members private and offer read-only accessors. For flags those are `HasStarted()`, `IsDone()`, `HasFailed()`, `IsSetUp()`, `HasThread()`, `IncludesSubfolders()` and `CopiesAttributes()`. For counters they are `FilesDone()`, `BytesCopied()`, `Skipped()`, `FilesTotal()`, `FoldersTotal()` and `BytesTotal()`. For configuration and results they are `Sources()`, `Destination()` and `Items()`. Since the engine and the test helper stop setting the flag, `Start()` has to set `started` itself. The accessors load the atomics, so a reader sees the same values it saw before. The names follow the style the module already uses for `IsParked()` and `IsPaused()`.

One alternative is to keep the fields public and just stop writing them. Nothing would enforce that, and the next caller could write them again. Another is friend declarations for the tests, but that would give tests write access everywhere. `Items()` is different from the rest. Consumers need to `Pop` from the queue, so it returns a reference to the queue itself rather than a copy. Popping is consumption rather than mutation of module state, so that stays acceptable. The cancel flag is only needed by one test hook that has to see a cancel while it blocks a read. For that one case I'd add a narrow `CopyModuleTestSeam::CancelRequested(module)` instead of making the flag observable to everyone.

Edge cases are mostly about lifecycle. `Stop()` on discovery must still leave done, started and thread cleared and sources back to a single empty entry, and the accessors need to report that. `Reset()` on the copy must still clear set-up. The engine treats failed as also started and done for discovery, and that logic stays in `Flags()`. `Start()` must set `started` before the worker could finish, so `Flags()` can never report done without started.

Everything else that touches these members has to move to the accessors. That covers the engine source, the discovery tests, the engine thread tests including `ThreadEnded` and the pause test, and this copy-worker test file. In the copy-worker tests the changes are mechanical. The counter checks become `FilesDone()`, `BytesCopied()` and `Skipped()`, the `Drain` calls take `Items()`, and completion checks use `IsDone()`. The setup test reads `Sources()`, `Destination()`, `IncludesSubfolders()`, `CopiesAttributes()` and `IsSetUp()`. The discovery checks embedded in the symbolic-link and reparse-point cases use `FilesTotal()`, `FoldersTotal()` and `BytesTotal()`. Other code that reads these fields may exist and still needs a search.

The tests should pin down that the copy's started flag comes on through `Start()` alone. The thread helper no longer sets it, and `ThreadEnded` must still return once the worker finishes. The existing expectations should hold unchanged through the accessors. Those include three files and 70002 bytes copied in the folder test, one skip in the two-sources test, and `IsSetUp()` going false after `Reset()`. The discovery stop-and-restart test should keep showing that the done and started flags and the thread are cleared after `Stop()`.